The `check` command on a Winapp2 file reports only what the Winapp2 project's own checker would report. It says nothing about keys that this cleaner's deletion and registry guards would refuse when the file actually runs. Examples are a FileKey that recurses over the whole user profile, or a RegKey on all of HKCU\Software or on the Run key. Such keys pass `check` cleanly and then fail at run time. The check should name each entry and key that the guards would refuse, and only those, in Chinese text that says why.

Right now `CheckWinapp2File` reads the library, builds a `Winapp2Machine`, and prints whatever `winapp2::CheckWinapp2` returns. That is a faithful copy of the Winapp2 project's rules. It knows nothing about the guards this cleaner applies at run time, so a file whose keys would all be refused can still look clean. The gap is real: the decision lives only in our guards and never reaches the checker. I add two problem kinds to `Problem`, one for a refused path and one for a refused registry key, with the target as the detail. I give each a Chinese explanation.

I keep the common checker unchanged, since it mirrors the upstream checker and shouldn't depend on cleaner code. I put a separate guard-findings step in the cleaner's winapp2 area and append its findings after the ordinary ones. Protected folders come from `CleanerScriptHost(context.core).ProtectedFolders()` and are converted to UTF-16. That way the check should use the same list the deletion guard uses, though the guard helper still needs a look to confirm it applies exactly the same rules.

The test has to pin both sides of the boundary. `%UserProfile%|*|RECURSE` must be reported, but a narrow subfolder pattern under the profile must not. Bare HKCU\Software and the Run key must be reported, but a single value under a vendor subkey must not. I count matching lines rather than just testing presence, so a key flagged twice also fails. The exit code for a file with refusals must be 1.